Windows currently have no frame: a window's outer rectangle equals its client area. The wanted outcome is that framed style kinds get a frame of fixed width drawn around the requested client size on every side. The outer rectangle is what gets centred, and the headless screen image shows the frame. Tests that check screen pixels then look at the client area inside the frame, and what the user sees matches a real framed window.

Today the headless test for present treats the screen image as the client area itself. It indexes `screen.row(y)[x]` directly: row 0 and column 0 stay zero, and the presented pixels land at bytes 3 and 11 of row 1. Once framed windows carry a border, the screen image is wider by twice `kFrameWidth`, so those raw offsets would read frame pixels instead. I'll assert the width first as 4 + 2 * kFrameWidth and fail hard if it is wrong. Then I'll read pixels through a small client(x, y) helper that adds the frame offset to both coordinates and multiplies x by 3 bytes per pixel. The existing checks keep their meaning: row 0 untouched, column 0 untouched, the bottom-up memory row mapped to client row 1, and the last client column.

A check that the frame is really drawn is also worth having. The pixel just right of the client area, at client(4, 1), should not be blank, because the frame is painted there and not left at zero like an unpresented pixel. Other tests probably need the same frame-aware updates: window areas, dialog centring, the saved screenshot sizes, and the automatic scale for the game window.